The paging benchmark detects the end of a capture run by comparing the capture button's caption with the idle caption. A caption is display text. It does not say whether a run is going, and the shared caption constants are going away. The benchmark should wait on whether the window's run is still on, the way a user sees it. It must keep its stall detection and the fine/coarse polling it has now.

Right now pagingRun builds `idle` from capture::kIdleCaption. Its check lambda quits the event loop when `w.Command1->text() == idle`, and flags a stall once `run.timeline.now() - lastProgress` passes kStallMs. After the click it enters `loop.exec()` only if the caption is not the idle one. Run state is moving into a separate run object behind the window, and tests elsewhere now compare the button against literal strings rather than capture::kIdleCaption. So the bench should not lean on that constant, or on the caption at all. The window's `running()` query answers the actual question.

I replace both caption comparisons with `w.running()`. The check quits when `!w.running()`, and the loop is entered only when `w.running()` holds after the click. That keeps the edge case where the run ends within the click itself, so exec is skipped. I drop the now unused `idle` and reword the comment, which still says the end "is a caption". The fine and coarse timers, kStallMs and the loadFinished progress hook stay as they are. The same swap belongs in the live capture bench's check that the capture button did not start a run. What a test should pin down is that `running()` turns false at exactly the point the caption flips back to idle. Otherwise the bench would time a different end point than before.